When a notebook page is moved, and especially when the move falls back to taking the page out and putting it back, an assistive tool that already holds the page tabs' accessible objects could end up with stale objects or hear nothing. Nothing in the tests acts like such a tool, so this goes unchecked. I want the tests to hold the tabs' objects before a move and query them after it, so that a regression shows up as a test failure.

The test namespace a11ytest already has a helper that keeps a list of faults in m_faults, probably collected from GTK's log. What it lacks is anything that behaves like GTK's accessibility bridge. A real tool takes the notebook's accessible children once and then, whenever one of them changes state, reads its name and its state set. If the reinsertion path in MoveNotebookPage replaces or destroys a tab's accessible object, only a test that does the same will notice.

I'll add a small class built on the notebook window. Follow() takes the notebook's accessible object from its handle. For each child it gets with atk_object_ref_accessible_child, it connects a "state-change" handler through g_signal_connect_data and then drops its own reference. That matches a bridge that listens on the object without keeping it alive. On each signal, the handler calls atk_object_get_name and refs and unrefs the state set. Every symbol is resolved through NativeFunction. If any of the five that Follow() looks up is missing, Follow() returns and does nothing, the same way the other native lookups here behave.

The test should call Follow() before the move and then force the fallback path. After that it should change the selection and the shown state of pages. It should assert that no faults are recorded, and ideally that a handler still fires on the tab's original object. That handler would be lost if GTK had made a new object for the tab. A hidden page's tab gets no tell-in, so the test should not expect events for it.